The render carries a third build of the fused-arithmetic path, for processors with AVX-512's 32 vector registers. It is meant to give the same samples to the last bit as the 16-register fused build. Tests can switch between the two. Drop the wide variant so there is one fused build and one plain build. That leaves less code and fewer paths to test and keep bit-identical.

Right now renderSamples picks one of three renders. Plain arithmetic is used when fused is not chosen. Otherwise renderRunFusedWide, built for "avx2,fma,avx512f,avx512vl", runs when wideRegistersChosen is set, and renderRunFused runs when it is not. The wide build exists only so the compiler can spill fewer values. Because it must match the fused build bit for bit, it adds nothing to the output. It does add more template instances, a runtime CPU probe, an atomic flag, and the usesWideRegisters/useWideRegisters pair in the header. I could keep it behind the flag, but the flag only serves tests comparing two builds that are meant to be identical. So I would rather remove it and keep a single fused choice.

The changes are these. renderRunForSwitches loses its bool template parameter. The declaration of renderRunFusedWide goes, and so do wideRegistersAvailable, wideRegistersChosen and the two static functions. renderSamples goes back to choosing between fused and plain only. Callers of useWideRegisters need a look, probably tests, and so do any users of KelvanorFusedWideArithmetic, which should go if nothing else needs it. A test should still check that the fused and plain choices both render, and that useFusedArithmetic still behaves as before.